Two places in the rotants form load a harmonic into the phasor editor: loading from a rectangular value and editing a harmonic directly. Each one spells out the same steps on its own. It selects the harmonic row, scrolls it into view, and fills the index, magnitude and angle edit boxes. Because the steps are repeated, the two paths can drift apart. Both should go through one shared way of loading a row so they stay consistent, with no change in behaviour.

Today TRotantsForm::LoadPhasorEditor and TRotantsForm::EditHarmonic each call Document.SelectHarmonic, then ShowSelectedRow, then Document.SetEditTexts with the index as QString::number and the two formatted texts. After that, both call PhasorUpdateBtnClick. The two copies differ only in which harmonic index and which angle formatter they use. LoadPhasorEditor uses LoadedAngleText on the angle from RectToPolar. EditHarmonic uses AngleText on the angle it receives. I want the three-step sequence in one place. I'll make it a file-local free function next to Text and QuotedText that takes the form, the harmonic index and the two already-formatted strings. Passing the formatted strings, rather than raw doubles and a formatter choice, keeps that formatting difference at the call sites where it belongs. I considered a new member function, but that would mean touching the class declaration for what is only a local helper. ShowSelectedRow and Document are probably reachable from file scope, but that access still needs a check.

The order has to stay the same. Selection must come before ShowSelectedRow, and the edit texts must be set last, so that anything reacting to the selection change cannot overwrite them. EditHarmonic's range check on k and its TActionScope stay in the caller, ahead of the helper. PhasorUpdateBtnClick also stays at each call site. A test should check that both paths select the right row and fill in identical edit texts as before, including the loaded versus typed angle formatting.